Which reports the tabs of a method window print is currently decided by a separate rule in the report code. That rule tests specific methods by name and also looks at the window layout. So the table that describes each method does not say which reports it prints. Adding a method or changing one means editing that rule and getting the layout condition right by hand. I want each method's table entry to state its report set directly, next to its dialog and settings record. Every existing method, including VEnTO, must keep exactly the reports it prints today.

Today `schedeReport` in the report code works out a method's tab reports from its identity and layout. `DeterminataDiabolica` gets the DIABOLICA statistics, and `OmbraSomma` and `OmbraTemplare` get the wins set. Any other method whose layout is not `LayoutMetodo::B` gets no reports. Among the B methods, `AmboRealeDiametraleGemella` gets the by-ambata cases and the rest get the negative/positive cases. Meanwhile `tabellaMetodi` already holds everything else about each method: layout, combos, settings record, dialog and reminder texts. Only the report set is left to an implicit rule.

That rule is fragile. The layout test stands in for "this method prints the cases reports", and it has side effects that are easy to miss. VEnTO is layout B, so it silently gets the cases set even though nothing in its row says so. A new method of layout A or B would inherit whatever the branch order hands it. I want the choice to be an explicit attribute of the row, so reading the table tells the whole story.

One option the code suggests is storing a reference to the `ReportSchede` object in the descriptor. Those objects (`SchedeReportDiabolica`, `SchedeReportSomme`, and so on) live in an unnamed namespace inside the report code, though. Reaching them from the table would tie the method description to report internals. A small enum in the header next to `DialogoMetodo` keeps the table independent, matching how the dialog is already chosen. It needs five values: none, Diabolica, wins, cases, and cases by ambata. `schedeReport` becomes a switch over it. I leave out a `default` so the compiler can flag an unhandled value if one is added later. A final return of `SchedeSenzaReport` after the switch covers `Nessuno` and any stray value.

The values I put in the rows must reproduce today's mapping exactly. OMBRA, FANTASMA and OMBRA CICLICA are `Proprio`, so they get none. DIABOLICA is layout A, but today it is special-cased before the layout check, so it gets Diabolica. SOMMA and TEMPLARE get the wins set. STEALTH, AMBO REALE and STEALTH DIAMETRALE GEMELLA get cases. AMBO REALE DIAMETRALE GEMELLA gets cases by ambata. VEnTO also gets cases, because that is what its B layout gives it now. I am not changing behaviour here, only where it is stated.

In `rigaMetodo`, `autore` has a default value and must stay last. So the new parameter goes right after `dialogo`, before `titolo`, matching the field order in `DescrizioneMetodo`. The aggregate initializer returned by `rigaMetodo` needs the new member in the same position, or every later string field would shift. All eleven calls need the extra argument, and a `using R` alias keeps them readable. I should still check whether anything else builds a `DescrizioneMetodo` or relies on its member order, and whether other code still infers reports from layout.

A test should loop over `tabellaMetodi()` and check that `schedeReport` returns the same object each method got under the old rule. In particular, VEnTO and the other B methods should get the cases set and AMBO REALE DIAMETRALE GEMELLA the ambata set. The three `Proprio` methods should get the empty set. DIABOLICA should get its own set despite being layout A. It is also worth asserting that each row's `reportSchede` matches what its tabs expect, so a future row with a wrong value fails visibly.